When the Integrated Biometrics capture cannot write its image to a full disk, the status line shows "Failed to execute IBSU_SaveBitmapImage()". Meanwhile the guidance text can still call the capture a success. The operator should instead see a plain Spanish message in both places naming the file that could not be written, for example "No se pudo escribir el archivo huella.bmp". The capture must never be reported as successful when it was not saved.

Today ResultImageCallback builds one text from the capture status: "captura exitosa" or a warning. It passes that text to SetGuidance and ShowGuidance without checking whether the save worked. Only ShowStatus switches to the raw IBSU_SaveBitmapImage message when `saved` is false. So on a full disk the guidance praises a capture that left no file, and the status shows an SDK function name that means nothing to the operator. I plan to make the unsaved case come first when the text is chosen. It uses QFileInfo(file).fileName(), so `file` has to be read outside the FSaveImages block. The same text then feeds guidance and status, and ShowGuidance gets a flag marking it as a failure. The hide-timer post and FResultSaved should only fire when some picture was actually written, and each segment's result needs tracking separately.

In the full-disk test I capture both the status and `capture->Guidance()`. Both should equal "No se pudo escribir el archivo huella.bmp". The window stays visible and the requester's file stays untouched. The station fault test needs the same update for dedo1.bmp.